When one task given to Json::Workers throws while other tasks are still queued, those queued tasks should still be run by the worker threads right away. They should not sit until someone calls finish(), and they should not be dropped. finish() should still rethrow the first error. Callers may be waiting on that queued work, so it needs to keep moving after a failure.

The existing test AnErrorStopsTheNextTaskFromBeingGiven covers a task given after an error. It does not cover tasks that were already waiting when the error happened. I suspect the error path makes the freed thread stop taking queued tasks. If so, that work is either left for finish() to run on the caller or held back until every thread is idle. I still need to check this against the Workers implementation. Either way, a caller whose other tasks wait on queued work could stall.

I want a test that can only pass if the freed reading thread drains the queue by itself. First I fill every thread, using Json::Workers::threads(), with a task that blocks on a condition variable, and wait until all of them are held. With every thread busy, I give 12 more tasks, which must queue. Then I let only task 0 throw "first". The other held tasks stay blocked, so the single freed thread is the only one that can run the 12. I wait up to ten seconds for all of them, before releasing anyone and before calling finish(). After that I release the rest and check that finish() rethrows "first" and that the count is exactly 12. A Watchdog of sixty seconds turns a hang into a failure rather than a stuck run. The counter is written only under the shared mutex, and read under it everywhere but the last check, after finish() has returned.